Opening a directory with around a million entries in the compact listing costs far more memory than the names and rows themselves. While the listing is being read and sorted, several temporaries sit side by side and add up to a high peak. Most of that memory also stays with the process after the listing is done. Large directories should open with a clearly lower peak, and the memory afterwards should come close to what the finished listing actually holds. The sort order, the filtering of hidden names and the size totals must stay exactly as they are.

Today `readNames` appends every name, NUL-terminated, to one buffer and also pushes a `NameRef` (offset and length) for each name into a separate vector. `ListDirCompact` keeps that vector alive through the statx pass and copies from it into each `Item`. Then `sortRows` builds one `SortRec` per row. That record holds a prefix, a key pointer and length, the index, two value fields, and two single bytes, so it carries padding. Every name that `needsLowering` gets a lower-cased copy in an arena that grows by doubling, and a `size_t` offsets vector records where each copy sits.

The peak is the sum of all of this at once: the names buffer with its doubling slack, the refs, the items, the sort records, a lowered copy of possibly most names, and the offsets. After the sort returns, the allocator keeps what was freed.

I can drop the refs vector. The names are NUL-terminated and stored back to back, so I can walk them with `strlen`, and `readNames` only needs to return a count. I append ".." before shrinking `names_`, so the slack goes back before the items are allocated. For the sort I split the record. Sorting by name, the common case, gets a 24-byte `NameRec`: `keyLen` becomes a 28-bit field that shares a word with `group` and two flags. A union of the key pointer and the arena offset replaces the offsets vector. Other keys use a `KeyedRec` that adds the value fields, chosen through a template. Pure-ASCII names with capitals are no longer copied: the comparison folds A–Z on the fly. Only non-ASCII names keep a lowered copy. A first pass sizes the arena exactly, because reserving by doubling would briefly hold two copies. After sorting a listing of at least 100000 names I call `malloc_trim(0)`.

The folded comparison has to order names exactly as a comparison of their lowered bytes would. Folded records therefore take their prefix from `prefix8Lower`, and `cmpFolded` applies whenever either side is folded. Lowering is idempotent, so comparing a folded name against an already-lowered arena key stays consistent. `keyLen` is clamped to 2^28−1, and for arena keys it is taken after lowering. The item walk stops at n, so the trailing ".." is never read as a name. `walkSize` now walks its buffer until the end instead of using refs. The existing `UINT32_MAX` guard in `readNames` still bounds the offsets.

Other things have to follow. `applyOrder` and `Sorter` become templates over the record type, and the switch on the value keys runs only for `KeyedRec`. Alongside this, `Listing::Item` gets packed to 4-byte alignment, so it is 44 bytes instead of 48, with a `static_assert` and an updated header comment. Callers of `readNames` need to handle the `Result` it now returns.

Tests should check that the order is unchanged across several cases: mixed-case ASCII names, names that differ only by case after a shared 8-byte prefix, non-ASCII names mixed with ASCII ones, dirsFirst, reverse, the parent row staying first, and ties under each sort key. Hidden filtering and the entry count should be unchanged, and so should the totals from `walkSize`. The size asserts on `NameRec` and `Item` pin the layout.